A module node currently accepts saved state with any number of saved UI entries, so a crafted or damaged state can load tens of thousands of them. The node should refuse such a state as a whole, parameters included, and leave everything unchanged, exactly as it already does for empty, truncated, foreign or noisy blocks. Oversized state must not partly apply.

Today the module node's restore refuses damaged or foreign blocks, such as empty, truncated, crafted, another root type, or noise, and a test checks that nothing changes after each one. It probably does not count the entries under ZibboSavedUiProperties inside ZibboProperties. Very many of them then get restored, and the rest of the state, parameters included, applies with them. I check the saved UI entries, along with the children of each node, against the StateCaps limits inside acceptsStateTree. A state over a cap is then refused before anything is touched. That is better than trimming the entries, which would partly apply a state. The rack processor and preset loading should follow the same rule, so the preset manager probably needs an acceptsState hook.

For the test I take the good block, add 50,000 PARAM children with distinct names and equal values under ZibboSavedUiProperties, and add it to the refused cases. The existing loop then checks that nothing changes, the parameters included. Distinct names matter: if the names repeated, the entries might collapse and stay under the cap.